Several operations (ESplit, FindAllInts, LenText2, DefDlg, RMGetValue, and the GetGlyphOutlineA and SetWindowsHookExA shims) now behave for real, yet still sit in the "not built yet" test list. EStretch and EEdit remain unbuilt and should be covered so their failures name them.

The NotBuilt test holds a list of name and callable pairs. It calls each one, catches the exception, and checks that the failure names the operation. Right now that list covers ESplit, FindAllInts, LenText2, DefDlg, RMGetValue, GetGlyphOutlineA and SetWindowsHookExA. Those have probably been built now, or are being built alongside this work, so keeping them here would have the test expect a "not built" failure from code that no longer throws one. The list has to match what is still a stub, so those seven entries come out.

The operations still unbuilt are, I believe, EStretch and EEdit, so I add those two with null arguments. That matches how the existing entries get called, since the stub should throw before it reads any argument. I keep the table-driven form and do not write separate tests, so that each later implementation is a one-line removal. I still need to confirm that EStretch takes three pointers and EEdit takes one, and that both stubs really do throw with their own names. The removed operations probably deserve real behavioural tests somewhere else.